The filters that narrow `list` output (type, date range, `--all`, and the like) should select exactly the same entries when passed to `extract`, so that users can preview a filtered extraction with `list`. Today that equivalence is not checked. Extraction given both explicit names and filters is ambiguous and should be rejected with exit status 2.

The FiltersNarrowTheList test runs a table of filter sets against a.pff and checks that ListedNames returns the expected space-separated names. Nothing checks that `extract` with the same filters writes those same files. I want each case to also extract into a fresh directory and compare what lands on disk with what `list` reported. The clean comparison is the set of names, not their order, so I sort both lists. Directory order is unspecified and the listing order need not match it. Each round gets its own numbered directory (out1, out2, …) so files from one case cannot leak into the next. Cases that list nothing must also produce an empty directory.

Splitting the expected string on whitespace breaks "<DEAD SPACE>" into two tokens. Since that is the only such name, I rejoin any "SPACE>" token onto the previous word. That name also contains '<' and '>', which Windows filenames cannot hold. On Windows I skip the extraction half for any case whose names contain '<' and keep only the list check. The failure message uses filters[3] because prepending "extract", "-C" and out shifts the first filter to that index. Finally, I pin down that mixing a filter such as `--type PCX` with an explicit name like README exits with status 2. The extract command probably needs to enforce that rule and apply the list filters if it does not already.